The window's field tables are defined in more than one place. The placement file keeps its own lists of the type check boxes, option check boxes, progress bars and enabled flags. The view keeps its own copy of the type captions, click handlers, codepage choices and window size in twips. One definition is wanted that every part of the window reads, so the copies cannot drift apart.

Right now this file has an anonymous namespace with four helpers. `type_Fields` and `option_Fields` return arrays of six `int*` into `frmAddIn`. `bar_Fields` returns the three progress bars, and `enabled_Fields` copies six `_Enabled` flags. The view has its own private copies of the related constants: the six type captions, the matching `chk*_Click` member pointers, the codepage names, and the twips width and height. These tables describe the same form, and each copy has to match the others in order and count. When they sit in separate files, a new check box or a reordered one can update one table and leave another wrong without any error.

I'll move the shared tables into one engine header, `engine/WindowFields.h`, and have both files include it. The loop in `build_ProcessTab` then indexes `kTypeCaptions[i]`, its lambdas capture `kTypeClicks[i]`, and `fixed_Size` uses the shared width and height. I'm putting the header under engine rather than qt, probably because the command-line code also works with the form and may want these tables without Qt. The remaining callers in this file, and whatever else uses these helpers, still need checking so the names resolve after the local copies go away. A test should pin down that each table has exactly six type entries, with captions in the same order as their click handlers and fields. It should also check that the fixed window size is the same as it was before.